Each export tells the user how writing its transfer file ended in its own copy of the same code. The year-end preview's failure text already differs from the others. Every export should report a write failure, and any values the code page changed, in exactly the same words.

Right now ListExport::run handles the end of the write itself. If writing fails, it calls Dialogs::error and says that nothing was transferred and that any file already there is unchanged. Otherwise it shows ExportFile::changesMessage under messageTitle when that text is not empty. ExportRun::run carries the same two branches, only using m_messageTitle. YearEnd::exportPreview has a third copy whose error text is already different. The copies drift because each one is edited by hand.

I'll move those branches out of ExportRun::run into a static function that takes the path, the written flag, the error string, the changes and a title, and returns written. ExportRun::run, ListExport and YearEnd all call it. I'm making it static, not building an ExportRun instance, because it only needs the arguments it is given, not a progress bar.

Its header now has to include core/exportfile.h for ExportFile::Changes. ListExport can drop widgets/dialogs.h. A test should check that a failed write returns false and shows the error, and that an empty changes message shows no dialog at all.